When a widget's content grows far beyond what its window can hold, such as a wrapped label with a huge amount of text, Tk asks the X server for a pixmap that the server refuses. Xlib's default handler then prints the error and ends the whole program. The app should survive such a protocol error and keep working instead of exiting.

Today nothing installs an X error handler of our own. Any protocol error that Tk's own handlers do not claim therefore reaches Xlib's default handler, which prints and exits. Tk passes the errors it does not claim to whichever handler was installed before it first registered one. So the handler has to be in place before Tk loads. The natural place is the once-per-process init in `App::App`, ahead of `Tcl_FindExecutable`. Installing it later, after the interpreter is up, would probably be too late.

The handler just counts and returns 0. I keep the count in an atomic, because errors can arrive from wherever Xlib runs. I expose it through `ignored_x_errors()` so a test can prove an error actually happened rather than passing vacuously.

The test builds a tall window containing a gridded frame with a packed label. The label holds a very long text with a wraplength of 340. The test then runs `update` and `update idletasks`. It asserts two things: the counter rose, so if the layout stops provoking an error the test says so; and `winfo exists` still answers, so the connection still works; afterwards it destroys the widgets.